The fog estimate ignores anything the user has already settled. If someone has fixed the light's position, size, brightness or boundary and asks for an estimate of the rest, the result overwrites their values with its own guesses. It also searches as if those fields were free, so the other fields are not fitted to what the user chose. The estimate should keep every fixed field exactly as typed, place the glow at a fixed centre, and search only the remaining fields. This matches what the vignetting estimate is meant to do with held fields.

Right now EstimateFog fits a glow from the cell background with FitGlow and fills lightX, lightY and size from it, with brightness "0" and a Soft boundary. When the glow is noticeable, it calls SearchFog. That search runs over every shape from kSoft to kSharp, every radius in kRadiusScales around the glow's own, and every brightness from kLowestBrightness to kHighestBrightness. The winning choice then overwrites size, brightness and boundary. Nothing the user typed enters this, so a fixed field is lost and the free ones are fitted against the wrong values.

I want EstimateFog to take the held fields, with a default so existing callers still work. A held centre goes straight into glow.centreX and centreY before anything else, because SearchFog centres the correction on the glow. Whether there is a glow at all, and how strong it is, stays with the fit. The held shape, size and stored brightness go into a small hold that SearchFog respects. For brightness I pass the value as a run reads it, since that is the number the cost works with. SearchFog then narrows its loops to the held shape and the held size, and runs a single pass at the held brightness instead of the range. Every field that is echoed back uses the user's text when held, rather than the rounded value found by the search, so nothing the user typed is reformatted.

The "nothing to correct" test needs care. At present it fires when the best brightness is 0. That zero is from the search loop, so it tells me nothing when brightness is held. With a held brightness, the loop variable is always 0. So when brightness is held I only report nothing to correct if the glow is not noticeable. Because SearchFog is never called when the glow is not noticeable, I test `!noticeable` directly rather than relying on the empty default choice. The early return still hands back the held texts.

Tests should pin down four things. Each held field comes back with its exact typed text. A held centre moves where the search happens. A held brightness of, say, 10 on a noticeable glow still gives a full estimate with nothing-to-correct false. With no fields held, the output is unchanged from today.